Today the movie player's two decoder routines are bound natively at fixed guest addresses whenever any boot executable runs. Only the demo's own executable keeps its movie routines at those addresses. The retail executable has other code there, so binding them there is wrong for anything but the demo. The two movie routines should be served natively only when the boot executable is the demo's own, recognised by its digest. The title's SDK routines and leaves should stay bound for every executable. A demo executable with any byte changed should still boot and run its frames, just without the movie bindings.

Right now bindPlatformLeaves calls game.platformHle.bindStock six times. Four of those calls are the title's leaves: the GPU timeout arm and check, CdRead with its completion callback, and CdSync. The other two are movieStart and movieVlc, at kMovieStart and kMovieVlc, which are 0x80076F40 and 0x80076F48. Nothing checks which executable is loaded, so the movie routines shadow whatever sits at those addresses in the retail build. The fix is to split the tables. bindPlatformLeaves keeps the four title leaves, and the demo's two routines move into a demo-side table next to the demo overlay descriptors. That table gets bound only when the session marks the executable as the demo's, probably through tvl::session(core).demoExecutable, which should follow from a digest match against skeleton::kExecutableSha256.

I'd rather pull out a small address-plus-handler struct and a bindLeaves(game, span) helper than add a branch inside bindPlatformLeaves. That keeps bindPlatformLeaves free of any notion of which executable is loaded. The demo table can then live with the other demo-specific data. kMovieStart and kMovieVlc come out of the native constants, because those addresses belong to the demo and not the title. The call site that decides whether to bind the demo table still needs a look, to make sure it runs after the executable's digest is known. movieStart and movieVlc need declaring in the header so the demo table can reference them.

The test boots two sessions from the same availability: one with the bytes untouched, and one with the last byte XORed. It checks that demoExecutable tracks whether the bytes changed, and that all nine title addresses are bound either way. The two movie addresses must be bound exactly when the executable is unchanged. platformHle.count() must equal nine plus two or nine plus zero, so nothing stray is bound. After 30 steps the DEMO_STATUS_FIELDS status must read 20 in both runs, which shows the altered executable still runs its frames.